Listing events over a very long range, such as out to the year 9999, is slow. Turning each start and end into local wall-clock text leans on the C library's local-time conversion, and some C libraries handle far-future years slowly, while a long listing may print millions of these times. The printed text must not change, in any year.

Today toLocalISOString always calls splitLocal, which is localtime_r, and then formats the fields with snprintf. Both run twice per event, and the slow part on some C libraries is the zone reading for far-future years. I will let the header declaration take an optional offsets function, defaulting to empty so existing callers do not change. When that function gives an offset for the whole seconds, I build the fields myself from UTC plus the offset, and only for years 0001-9999. Outside that range, or where the offsets cannot tell, localtime_r decides as it does now. For years 0-9999 I also write the fixed-width text by hand instead of using printf.

Callers probably need a platform hook to supply offsets. The events listing should fetch them once per run. A test should check that, with offsets taken from localtime_r, the text matches the plain path: around the 0001 start, before 1970, at -1 and 0, at a DST change, past 2^31, and at 9999-12-31T23:59:59. The test should also cover unknown offsets, and an offset that pushes the wall time past 9999, where the C library's reading must be used.